Open List loads any file with a ".txt" name without checking what is inside. A picture, an archive or UTF-16 text renamed to ".txt" silently replaces the list with garbage. The program should notice such files and ask the user before opening them.

The list file class reads a file into a PackedList. The lines block is UTF-8, and every entry ends in CR LF. Nothing checks whether the content is plausible text. I want a static looksLikeText(PackedList) in the header that the open path can call before it replaces the list.

The rule is this. A NUL anywhere fails the check at once. Beyond that, no more than FewUnreadableLines entries (three) may hold another control character. Tab is allowed. Unassigned Windows-1252 bytes survive reading as C1 characters, so they count as control characters too. Scanning the UTF-8 bytes directly keeps the check linear and avoids building QStrings. On that scan C1 shows up as C2 followed by 80 to 9F, and DEL and C0 also count. CR and LF are skipped because they are the terminators, and each LF closes the count for its entry.

A fuzz test should compare this byte scan with a plain definition over the entries as texts, using QChar::Other_Control. The open operation then needs a question built from the file name, such as "does not look like a list of addresses. Open it anyway?"